Decoding a PNG or JPEG picture costs about twice the memory it should. The decoder fills a private buffer of its own and then copies every pixel, one by one, into the framework's image. For large pictures this doubles peak memory and adds a full pass over the pixels. That matters more now, because the interface's own PNG pictures are meant to go through this decoder too, and some of them are decoded ahead of drawing, possibly on other threads. The libraries should write the pixels straight into the image, and the result must match the framework's own loader byte for byte. Failures must still end cleanly with their reason.

Today `decodePng` always asks libpng for four bytes per pixel, adding an opaque filler when the file has no alpha. It fills `decode->pixels`, a `countedAllocate` buffer of width times four bytes per row, and `pngImage` then walks every pixel. It calls `setARGB` and `premultiply` for pictures with transparency, and `setARGB` on `PixelRGB` for opaque ones. `decodeJpeg` does the same with a `malloc`'d buffer of width times three bytes per row. So each decode holds the picture twice at its peak, and it pays for a per-pixel copy through `getPixelPointer`.

I can't simply construct the `juce::Image` before decoding. Both libraries report errors by `longjmp` back to a `setjmp`, and `juce::Image` and `BitmapData` have destructors that a jump must not skip. So I split each decode into two steps. `startPng`/`startJpeg` read the header under one `setjmp` and return. The caller then builds the image and its `BitmapData` in its own frame, which no jump crosses. `finishPng`/`finishJpeg` then set a fresh `setjmp` and decode into the image's rows through plain pointers. The library structures have to survive between the two calls. For JPEG they already sit in `JpegDecode`. For PNG I move `png` and `info` into `PngDecode` and add `endPng`, which frees the row table and destroys them from every exit path. I keep the decode states as plain data and update the file's opening comment to describe the two steps.

The layouts have to match the framework's. For PNG I drop the unconditional filler and add alpha only when `hasAlpha` is set and the colour type lacks it, which is the tRNS case. That gives B, G, R, A bytes for transparent pictures and B, G, R for opaque ones. The check on `png_get_rowbytes` changes to match. Rows come from `bitmap.getLinePointer(y)`, so the image's own line padding is respected. For JPEG I keep a `firstRow` pointer and a `lineStride` instead. Because I can't be sure every image type stores RGB as three bytes, I check `bitmap.pixelStride`. On a mismatch I tear down the library state and refuse with "unexpected pixel layout" rather than writing a wrong layout. Premultiplication of transparent pictures moves to an in-place pass over each row after `finishPng` succeeds.

Memory accounting still has to count the pixels even though the decoder no longer allocates them. `pngPixelBytes` and `jpegPixelBytes` compute the image's size with rows rounded up to four bytes. For PNG I refuse when that would push `held` past `allowance`, then add it to `held`, so the row table and libpng's own allocations share what is left. For JPEG the existing rule stays: refuse when the pixels reach the allowance, and give the library `allowance - pixelBytes` as `max_memory_to_use`.

On failure in the second step, the image is already built. It just goes out of scope when the caller returns `{}`, with `whyRefused` set from the message. `jpegImage` holds its `calloc`'d state in a `unique_ptr` with a `free` deleter, so every return path releases it. That is fine because no jump reaches that frame. Interlaced PNGs still work, since `png_set_interlace_handling` stays and `png_read_image` takes the full row table. I also update the decoder class's comment to say it writes straight into the image and that the interface's PNG pictures now come through it.

A test should pin down exact equality with the framework's loader, not a sampled pixel. For every embedded picture it should compare the lazily decoded image against an eagerly loaded one row by row. It should `memcmp` width times `pixelStride` bytes of each row and expect no differing rows. That covers opaque and transparent PNGs, premultiplication, and row padding.